Every Node keeps a strong reference to the running-entry source it looks up from the shared container. That source holds entries that lead back to nodes, so the two keep each other alive and memory leaks. Nodes should stop owning the timer. They should still find it cheaply, and pick it up once one is registered.

Right now `Node::timer()` caches the result of `tryResolve<CurrentTimeEntrySource>()` in a mutable `std::shared_ptr` and returns that cache on later calls. The source's running entry (a session) points back to its task and, through the parent chain, to folders. So a node that has asked for the timer ends up in a cycle with it: node → timer → entry → node. Neither side is released. The node should follow the timer without owning it, so I'm changing `timer_` to a `std::weak_ptr`. `colorSetManager_` stays a strong `shared_ptr`; I'm only tidying its braces.

In `timer()` I first try `timer_.lock()`. If that yields nothing, because none was cached or the source has since died, I resolve from the container again, store the result weakly and return it. That covers the old "null means ask again" rule. It also covers a source that is torn down and later registered again. The header comment should explain why the reference is weak. A test should check that a registered timer is still found from a node, that a timer registered late is picked up, and ideally that dropping the store and timer frees the nodes.